When a batch translation is underway and the run is stopped from somewhere other than the progress window, for example because the main window closes or the program quits, the batch does not treat that as a stop. The current file should count as stopped, no output should be written for it, and the remaining files should not be started.

Today TranslateFile watches runBegun and runEnded on the TranslationRun and, after its loop, decides the result. It only counts a stop when progress_->stop_asked() is non-zero, which is set only by the progress window. A stop requested elsewhere, such as OnStopTranslation being called as the main window closes, ends the run without that flag being set. The file then counts as written, or at best as failed, and the batch carries on with the next file. I will also listen to stateChanged and note when it reaches translation_run::kStopRequested. I add a second check for a loop that exits because the program is quitting: the run began, has not ended and is still running. Either case maps to kStoppedAll, ranked after the progress window's own stop_asked and before the kFailed check. All three connections need disconnecting once the loop finishes.

The test should translate three files and trigger view_->OnStopTranslation() on a zero timer once the second file has started. It should check that there are exactly two results: the first is kWritten and the second is kStoppedAll. The third file must never start, and the only output should be a.out.